When a raw image is refused for its size, the error only says the size is out of range (1 to 16384 pixels a side). It does not name the file, and it does not bound the total pixel count. Loaders should refuse images over 8192 a side or 16777216 pixels in all, and the message should name the file.

Today NRAWFile::Read and Write call ImageSizeAllowed with only the loader name, width and height. The message therefore cannot say which file was refused. It states only a per-side range of 1 to 16384. That range lets a square image reach a very large total pixel count. The JPG loader shares the same helper and message, so changing the helper changes both. I want ImageSizeAllowed to also take the bitmap's Name. The limit becomes 1 to 8192 a side plus a cap of 16777216 pixels in all. The message then reads "<image.raw> declares WxH pixels; an image may have 1 to 8192 a side and 16777216 in all".

Every caller of the helper has to pass the name, and the other loaders probably call it too, so I still need to check them. The test's 0x0 raw image should pin down the new wording, with the file name in angle brackets. The two follow-up "can not load" lines should stay as they are. The existing undescribed-layout case should still be refused.